When one public address keeps sending joins, quickly or slowly and over one port or several, the host answers each join by sending the full roster to every record at that address. A roster of a couple dozen members is hundreds of bytes, so the host can send an address many times more than it receives from it. The host should keep its replies to a flooding address proportionate to what that address sends. A real joiner must still get its own roster immediately, and once the joins stop every record must get the current roster.

Today `sendRosterTo` checks only the per-address send budget through `spend`. That budget refills at `SendBytesPerSecond` and allows a burst of `SendBurstBytes`. Any roster the budget cannot cover is marked `rosterOwed`, and `sendOwedRosters` sends it later. `broadcast` calls `sendRosterTo` for every member. So each join from an address pushes a roster to every record at that address, and the amount sent is limited by time, not by how much the address sent. A steady trickle of small join datagrams can therefore draw back a full budget's worth of rosters. Nothing in the plain protocol shows that the address actually receives what we send, so every address has to be held to the same rule.

I plan to tie the bound to the address's own traffic. I will track a join flood per address: it starts at the first join and ends once no join has arrived for `JoinFloodQuietMs`. During a flood I count the bytes in, which means joins plus any roster requests, and the roster bytes we send in reply. While a reply answers that address's own request, it goes out only if the flood's total out stays within the larger of a small free allowance (about two full rosters) and three times the bytes in. Anything held back becomes owed as it is now, and `sendOwedRosters` skips addresses whose flood is still running. A tighter per-second budget would not solve this. It would still ignore input, it would slow down honest groups, and a slow rejoiner at one join every 20 s would still get full rosters each time.

The catch is that several neighbours behind one translator join one after another, and a player may retry or ask for a roster right after joining. So each joiner gets its own first roster at once, even if the bound is used up. I will track which endpoints have already had that first roster, and cap that list at twice `MaxRecordsPerAddress` so forged joins gain nothing from it. To make this work, `sendRosterTo` and `broadcast` need to know whose request they are answering. They will take an optional requester holding the address and, for a join, the joiner's record index. The join and roster-request handlers then have to pass it in, which still needs a look. The flood table must stay bounded: when it is full I sweep out quiet entries, and if it is still full I refuse to track the new address. What the caller does with that refusal also needs checking. A roster request from an address with no flood does not start one.

`nextDeadline` probably has to cover the end of a flood as well, so that owed rosters actually go out once an address falls quiet.

The test should run four patterns against a host that already holds 24 records: 50 joins a second over 8 ports, one join every 2 s over 8 ports, a rejoin from one port every 20 s, and joins mixed with roster requests. In each case the first join must get its roster in the same reply. The total sent must stay within the larger of the free allowance plus the Acks (a ninth of what came in) and three times what came in, plus one full datagram per place at the address. After advancing through the remaining deadlines, no record may still be owed a roster.